Headers and types in this file still carry opaque transliterated names, such as the header bulletin/valuta.h, the record type TVopros and the CaseState member Vopros. They should read as plain English like the rest of the valuation code. Behaviour must stay the same, so that newcomers can find their way without a glossary.

Right now the market value code includes bulletin/valuta.h. PercentageIndicatorOf takes a const TVopros&, and MarketValueInputsOf reads the question record through c.Vopros. The project is moving these names to English. The rates header becomes bulletin/currency_rates.h, the question record type becomes QuestionRecord, and the CaseState member becomes Question. The matching header change already includes case/case_state.h in place of case/datadata.h and declares PercentageIndicatorOf with the new type, so this source file has to follow or it won't compile.

I only rename types, members and headers. The field names inside the record, such as aiZnach and aiForm, stay as they are. Changing them would spread into case files and tests for no gain here. Other users also have to move in step: the CLI, the Дз code, and the tests that touch Vopros, TrSredstvo, TLanguageLoader and TNamedStreams. Since behaviour doesn't change, the existing tests should pass untouched apart from the renames. That includes the Кз/Дз golden rows and the reload of a new case.